When a saved window geometry is restored under a different UI scale, its size is scaled. Today that size comes from decoding Qt's own geometry bytes, a format we do not own. If those bytes ever fail to decode, the window still gets the old-scale geometry unscaled, which cuts off contents or leaves it needlessly large. The size to scale should be recorded beside the geometry when it is saved. A geometry saved without that size should be restored only under the scale it was saved at; under any other scale the window should keep its default size and place.

Right now `saveWindowGeometry` stores the `saveGeometry` bytes and the scale in force under the key plus "_scale". `restoreWindowGeometry` calls `restoreGeometry` first. It then reads the normal rectangle back out of those bytes with a `QDataStream` set to `Qt_4_0`, checking Qt's magic number. If the saved scale differs from the current one and that rectangle parsed, it resizes through `sizeForScale`. This depends on the internal layout of `QWidget::saveGeometry`. When parsing fails, `savedSize` returns an invalid size and the resize is skipped, but `restoreGeometry` has already applied the old-scale size. That is exactly the cut or oversized window the scaling is meant to prevent.

I'll stop reading Qt's bytes altogether. At save time I write `window->normalGeometry().size()` under the key plus "_size", next to the scale. On restore I read that size and work out whether the scale has changed before touching the window. If the scale differs and no usable size is stored, which is the case for a geometry saved by an earlier version, I return without restoring. The window then keeps what its own code gave it, as if nothing had been saved. Otherwise I restore, resize to the scaled stored size when the scale differs, and fit to the screen. The alternative is to keep the byte decoding as a fallback for old entries. That would keep the dependency I want to drop, and losing the old size once under a scale change is an acceptable cost. A geometry with no scale stored still counts as saved at 1.0, as before. The stored size uses the normal geometry, so a maximised window scales its normal size.

The test needs to check several things. The size key is written equal to the widget's size, 200 by 150. At the same scale, the exact geometry comes back. Going from 1.0 to 1.5, or from 2.0 to 1.0, the size is scaled and the position is kept. A stored size that differs from the geometry's own size is the one that gets scaled, which shows that the stored value is what is read. Without a stored size, the geometry is restored at the same scale and left alone at another scale, with the widget keeping its own 5,5,100,100. With neither scale nor size stored, it is restored at 1.0 and not at 1.5.

The old header comment and the `QDataStream` include go away along with the decoder.